ArtPlayer::Show takes a file path and re-reads the ANSI art from disk itself through QFile, with its own size cap. Callers that get a file's bytes some other way, such as the tests or file names that are raw system bytes, cannot use it. The caller should supply the bytes.

Today Show(NfoText&&, const QString& path) opens `path` with QFile when `text.ansi` is set, the speed is nonzero and the text has lines. It reads the bytes only if the file opens and is no larger than kMostArtBytes (64 MiB). Otherwise the bytes stay empty and ArtBytesOf falls back to line-at-a-time playback. That ties the player to a QString path and to disk. The main window is moving to std::string paths and source names, and the tests have to point at real files or name a missing one. I'll take a std::function<std::string()> instead of a path, and call it only for ANSI art, so plain text never pays for a read. A callback keeps the read lazy, unlike passing a string that would always be filled. The size cap and QFile leave the player, so wherever the size limit ends up is worth a look.

The header needs <string>. The callers in the main window probably need to wrap their own read, and the tests should just return fixture bytes, or an empty string for the non-ANSI case. Tests should pin down two things. With bytes supplied, ANSI playback still draws as bytes arrive. An empty return still plays whole lines.